When an object page is asked to read its object size while its window is not open, it overwrites the shared record's distance and object size with values nobody entered. A page without a window should leave the record's distance and size as they are, while the folder still gets its field size from them.

Today `ReadObjectSize` in `TTestObjectParent` saves the record's distance as `formerDistance`, then calls `binder_->ReadAll()` only when `GetHandle()` is non-null. Without a window nothing refreshes the page's `distance` and `sizeValue`, so they keep whatever they held before. The `changed` test then compares that leftover `distance` with `formerDistance` and its shown rounding. That usually finds a change, and the stale values flow on into the record. Without boxes, the record's own values are the only truth.

So in the no-window branch I take `distance` from `formerDistance` and `sizeValue` from `shared->ObjectSize`, except for `kObjectDisk`. For that type `sizeValue` probably means something other than the record's object size, so I leave it alone. With `distance` equal to `formerDistance`, `changed` comes out false. I prefer this to returning early, because the rest of the routine still has to compute the folder's field size. The test opens cooke_triplet.os with a folder that is never shown, sets distance 5.0 and size 0.5, and calls `ReadObjectSize`. It checks that both values survive exactly and that `fieldSize` comes out near 5.0 within `kShownTolerance`.